When no writer count is given, the render picks its writer threads from the cores the render's workers leave free, at least one. On small machines, or when the workers take every core, this leaves a single writer, and encoding becomes the bottleneck. Slow formats such as PNG then lag well behind rendering. By default there should be one writer per available core, at most 16. The count should follow a Slurm task's CPU share and stay the same whatever --workers is set to. --writers still overrides it.

Today RenderRun sets writers_ to std::clamp(df::AvailableProcessors() - RenderWorkers(), 1, 16) when s_.writers is empty. On a 2-core box rendering with both cores, that gives one writer. When encoding is slower than rendering, frames pile up on the queue, the render stalls waiting for space, and its cores sit idle while one thread encodes. Measured on 2 cores with 1080p output, PNG goes from 11-13 to 21 frames/s with two writers; JPEG and TIFF gain too. The cores are not really contended: if writers can't keep up, the render is blocked anyway and its cores are free to write. If writers are faster, they mostly sleep. So I'll drop the subtraction and use std::clamp(df::AvailableProcessors(), 1, 16). I won't tune something cleverer like workers plus a margin, since that still leaves capacity unused.

The --writers help text and the RenderSettings comment both describe the old default and need updating. In the test, renamed WritersDefaultToOnePerCore, both --workers 1 and --workers equal to the core count should expect clamp(cores, 1, 16). The explicit --writers 3 and SLURM_CPUS_PER_TASK=1 cases stay as they are. I'll add a case with no worker flag and SLURM_CPUS_PER_TASK=2 that expects min(cores, 2). That pins down that the Slurm share, and not the whole machine, bounds the default.